The test double that simulates another process acting during a rename suppresses the other actor's action at the rename and unlink steps unconditionally. It should suppress it only when the step directly follows a status check. Otherwise the test forbids interleavings that can really happen and never exercises how the renamer copes with them.

Today `step()` counts every filesystem call. When the counter reaches `m_otherActsAt`, it lets the other actor act unless `otherMayAct` is false. `renameReplacing` passes false whenever the act is `WritesInto`, and `removeFile` passes false whenever it is `Replaces`. The comments state the real constraint: an act cannot be seen only in the window between the last check and rename(2) or unlink(2). An act at an earlier scheduled step, with no check immediately before the rename or unlink, is still a legitimate race the renamer must handle, and the current blanket suppression hides those schedules.

I'll have the double remember whether our previous operation was a check. `step()` clears an `m_lastWasCheck` member. `status()` sets it after calling `step()`, so the flag holds through the next call. The two guards then also require `m_lastWasCheck`. I could enumerate which step indices follow a status call, but a flag tracks that directly and survives reordering of the renamer's calls. Tests should show these acts now land when no check immediately precedes the rename or unlink, and that the renamer still reports or handles them correctly.